The dish name box in the main window does not show the dish name as it was typed when the name contains an ampersand. A static control treats "&" as a mnemonic marker, so "Mar & Sal" appears as "Mar _Sal", a lone "&" disappears and underlines the next letter, and "&&" collapses to a single "&". Recipe names are free text, and cooks write "&" in them, so the box must display every character exactly as stored. There should also be a test that fails if the box ever goes back to interpreting ampersands.

The main window's layout table creates IDC_DISH_NAME_BOX as a STATIC with WS_CHILD | WS_VISIBLE | WS_BORDER | SS_CENTER. Without SS_NOPREFIX, a static control draws its text the way DrawText does without DT_NOPREFIX. "&" then becomes an underline on the next character and "&&" becomes a single "&". The dish name is user data and not a label with an accelerator, so this processing is wrong for it. Every other static in the table is either a fixed heading or owner-drawn, so only the name box needs attention.

The simplest fix is to add SS_NOPREFIX to the box's style in kMainControls and leave a comment next to the table explaining why. I could instead escape the text by doubling each "&" before the window text is set in ShowRecipeTexts, but then the window text no longer matches the stored name. Anything that reads the text back would see doubled ampersands, and every place that sets the text would have to remember to escape. The style states the intent once, where the control is defined. The test file's kExpected table checks each control's style exactly, so its entry for the dish name box has to gain SS_NOPREFIX too.

A style check alone says nothing about what actually appears on screen, so I also want a pixel test. The tests already have DominantColour, which captures the client area into a DIB section and counts colours. I'll split out the capture as ClientPixels(hwnd, int *width = nullptr). It repaints the window, copies the client area and returns COLORREFs row by row. The DIB stores pixels as 0x00RRGGBB, so they need swapping into COLORREF order. DominantColour then keeps only its child-exclusion and counting logic on top of that vector. Declaring ClientPixels in the helper header also lets the About box test check that its icon shows the box background and not COLOR_BTNFACE. That fits with the About box setting its background colour on the icon control.

In the test, I'll render the box's current text into a memory DC twice. Both renders use the box's own font (from WM_GETFONT), a white background, COLOR_WINDOWTEXT and DT_CENTER | DT_EXPANDTABS | DT_WORDBREAK. One render adds DT_NOPREFIX and one does not. The flags approximate how a static with SS_CENTER draws, and the on-screen box has to match the DT_NOPREFIX render pixel for pixel. A helper counts differing pixels, and counts any difference in size as differences too.

The test needs to guard against being vacuous. For each name it first asserts that the two renders differ, so a name that happens to look the same either way cannot pass silently. The names cover a spaced ampersand with a non-ASCII letter ("Mar & Montaña", written as a byte escape), a doubled "&&", and an ampersand between letters ("Pan&Sal"). The last one is where the underline is hardest to notice.

A few things are fragile. The box's background has to be the same white that the reference render uses, and its client size has to match, or the comparison fails for reasons that have nothing to do with prefixes. If the real box is painted differently, this will need a look. After the loop the test resets currentRecipe and calls ShowRecipeTexts, so later tests start from an empty recipe.